The Python bindings for `segment_many` on morphological segmentation wrap the library call in a lambda only to repackage the result for Python. The same pattern appears in several other bindings. The methods should be bound straight to the library, with the same Python-visible results and the same GIL release.

Today `segment_many` on `MorphSegProcessor` is bound through a lambda. It takes a `const std::vector<std::string>&`, calls `processor.segment_many(words)` and wraps the result in `Rows<std::string>`, all under `released()`. The same wrapping shows up for `MorphSegPlan::segment_many`, `CharLMPlan::encode` and the `TransformerEncoder` `encode`/`encode_ids` methods. Every new method returning rows would need yet another hand-written lambda, and forgetting one would silently change what Python receives.

I'd rather have the conversion happen once, keyed on the return type, so that `&MorphSegProcessor::segment_many` can be bound directly with the same `"words"_a` and `released()`. This file then has no further use for `python/rows.hpp`, and the include goes. I still need to check where that conversion now lives and that its header is reached here, probably through `python/bindings.hpp`. I also need to confirm that converting the result to Python objects happens with the lock held again, after the released section ends, as it did with the lambda. The related cleanup in `InterruptibleRelease` drops the unused no-op `unpaused_` pause points. Tests should pin down that `segment_many` still returns a list of per-word segment lists, including for an empty input, and that `encode` outputs keep their shape.